In the settings test, the rows of the per-key parse table are packed two to a line and padded into columns. Each entry pairs a key, an input, whether it is accepted, and the parsed number. With that layout, adding, reviewing or diffing one case is awkward. The StoredOption enum in the header is also crammed onto one line. I want one entry per line in both places, with no change to what the tests check or what the enum holds.

The rows array in the EveryKeyParsesByItsRule test covers AttachMediaBlock, DiscardHeader, CheckForUpdate, ForceSmallTransferLength, CycleButtonImage, ActiveButtonImage and IdentifyCount. Two initializers sit on each line, with spaces added to line up the second column. This looks like a formatter's doing. Any future edit to one case reflows its neighbour, and a reviewer has to scan sideways to see which key goes with which expectation. The StoredOption enum in the header has the same problem: six enumerators on one long line.

I will put each initializer on its own line and keep the trailing comma, which should stop a formatter packing them again. I will do the same for the enum. This is purely cosmetic. Every row must keep its exact values, including the nullptr inputs, "99999999999", " 5" with its leading space, and "+3". The row order stays the same, and the enumerators keep their order so their underlying values do not shift. I will not reorder or group the rows, so the change stays reviewable as a no-op. No new test is needed; the existing loop over rows should pass unchanged, and that is the check that nothing moved.